Argument validation runs on every call and is on a hot path. A pure yes/no whole-string match currently goes through RE2's convenience wrapper, which is built for capturing submatches. We want the same match result for every argument, with that extra overhead dropped.

Right now `matches` calls `RE2::FullMatch(argument, *expression_)`. That is RE2's variadic convenience entry point. It is designed to parse captured groups into arguments, so even with no outputs it goes through the layer that would fill submatches before it reaches the matcher. We only need a boolean. Calling `expression_->Match` directly, over the range from 0 to `argument.size()` with `RE2::ANCHOR_BOTH`, a null submatch array and a count of 0, asks RE2 for exactly a whole-string match and nothing more. It stays const and safe to call from any thread, as the comment says.

The compiled expression is already enclosed in "^" and "$" per `compile`, so anchoring both ends is redundant but harmless, and it mirrors what `FullMatch` did. Edge cases are the empty argument, where the size is 0, and patterns that match only a prefix or only a suffix. A test should check that these, and an ordinary full match, give the same results as before.